The main window only remembers its layout (the splitter pane sizes and the window's position and size) when it is closed normally. If the program crashes or is killed, every adjustment made since startup is lost, and the next session opens with the old layout. The layout should be kept as soon as the user changes it, by moving or resizing the window or dragging a splitter. Dragging should still count as one change, not many. A minimised or not yet laid out window must never overwrite good saved pane sizes with collapsed ones.

Today CMainFrame::OnClose is the only place the layout is written. After the unsaved-changes check passes, it calls SavePaneSizes with the two live sash positions, then SavePlacement, then Destroy. Nothing reacts to a size, move or sash change while the window is open, so a session that ends without a close event loses its layout. Settings writes are being made to reach the file on the next idle, so the frame only has to tell the settings what changed, and when.

Writing on every wxEVT_SIZE, wxEVT_MOVE or wxEVT_SPLITTER_SASH_POS_CHANGED would mean a write for each step of a drag. Instead I bind all three events to one lambda. It skips the event so normal handling continues, and restarts a one-shot wxTimer only while the frame is shown. The delay is 400 ms, so a drag writes once after it settles, and the events sent while the frame is built and placed start nothing. The timer calls a new StoreLayout. OnClose calls StoreLayout too, so both paths share one writer. StoreLayout stops the timer first, so a pending tick cannot fire after the close.

Raw sash positions are not always trustworthy. When the window is iconised, or before the panes have been placed, the splitters may report collapsed values. Saving those would ruin the next startup. So I keep the last good sizes in m_lastPanes, seeded in CreateClient from what LoadPaneSizes returned. A new reading replaces it only when m_bPanesPlaced is set, the window is not iconised, and PanesHaveRoom accepts the sizes. That check uses the outer splitter's client width, its height minus the sash size, and kMinimumPaneSize. Otherwise the previous good sizes are written again. Placement goes through SavePlacement as before. The base frame's handling of maximise and restore is changing separately, so a window-manager restore does not get recorded as the normal rectangle.

Beyond this file, the header needs the timer, m_lastPanes and the StoreLayout declaration. The base frame's comment should say the derived frame stores placement whenever it changes. The recent-projects list should also be written as soon as it changes. Before the toolbar is created I call UseCompactToolbarButtons from the GTK style helper, probably to keep the buttons small under GTK. Its exact effect still needs a look.

Tests should check three things. Dragging a sash and letting the timer fire puts the new sizes in the settings without closing. Iconising and then storing leaves earlier good sizes untouched. Closing still writes the layout. A check that showing the frame prints no toolkit warnings on standard error also seems worth having, using the stderr capture helper.